The EDIT control tests only cover the multiline case. Nothing checks the default style, a single-line edit created with plain WS_CHILD | WS_VISIBLE | WS_BORDER, which the workbench relies on for short inputs. We want coverage showing that such a control keeps its initial text and reports one line. It should also support cut and paste of a selection, and it should drop a typed newline rather than splitting the text, while still notifying the parent of the change.

The existing EditControl tests build a multiline edit, and they expect EM_GETLINECOUNT to reach 2 after text is inserted. A control without ES_MULTILINE behaves differently. Enter belongs to no one, so typing "x\ny" should leave "xy" on the single line, and the line count stays at 1. I want one test that pins this down, because a regression here would otherwise pass quietly. I'll place the control at y = 220 under the same parent as the other edit so the two don't overlap.

The sequence runs as follows. Create the control with "tape(1)" and check the text and a line count of 1. Select 0..4 and send WM_CUT, which leaves "(1)". Put a caret at 3 with EM_SETSEL 3,3 and send WM_PASTE, giving "(1)tape". This exercises the clipboard round trip and the empty-selection insert at the end of the text. Next, clear `received` and type through win32test::typeText. The text should become "(1)tapexy", changes() should be positive so the parent saw change notifications, and the line count should still be 1. If the control mishandles the newline, the text check or the count check fails.